The sound-server tests find where sound begins in a recording in two places. Each one spells out the same silence-skipping loop: the first-play test starts from the play frame, and the two-devices test starts from frame zero inside a local lambda. If one copy's threshold or channel stride changes and the other's does not, the tests will quietly disagree about what "onset" means. I want one shared definition of "first non-silent frame from a given point" that both tests use. Their behaviour should stay exactly as it is now.

Today the first-play test sets a mutable `onset` to `playFrame` and advances it while the left-channel sample `rec[2 * onset]` has magnitude below 0.01 and stays within the buffer. The cue-drift test has a lambda, also named `onset`, with the same condition, but it always starts from 0. The two copies are the same in stride, threshold and bounds check, and differ only in their start frame. So the natural fix is one free helper in the file's anonymous helpers area, next to `align`, that takes the recording and a start frame with a default of 0.

Giving the start a default of 0 lets the drift test call it with no start and the first-play test pass `playFrame`. The result can then be a const in the first-play test. Bounds stay as they are: the loop stops once `2 * from` reaches `rec.size()`, so a recording that is all silence gives the frame count, which is the same value as before. In the first-play test, `onset - playFrame` cannot underflow, because the search never goes below its start. I'll keep the 0.01f threshold and the left-channel-only check so that nothing about the assertions changes. Making either one stricter would be a separate decision.

I considered keeping a lambda and capturing it. But a file-level function can also be used by later tests in this file, and putting it beside `align` keeps the signal helpers together. Nothing else has to change, since the drift test only swaps `onset(m)` and `onset(c)` for the helper. No new test is needed, because this is a pure refactor. The existing expectations (under 300 ms to onset, and the drift fits with gain near 0.5) should pass unchanged, and that shows the behaviour is the same.